Several bulk operations on receivable documents still write their own SQL against the docreceber table: moving documents to another branch, linking an invoice number to a billing, moving every document of a policy to a branch, and deleting listed documents. The shared finance layer for receivables now owns how that table is written, and these scattered statements bypass it. Any change to column rules then has to be repeated here. These operations should go through the shared receivables code and keep their current behaviour: affected counts, audit entries, transactions. The file should also follow the project's narrower line-width formatting.

Today `MudaFilialDocumentos`, `VinculaNotaFiscalFatura`, `FilialDaApolice` and `ExcluiDocumentosListados` each build a literal UPDATE or DELETE on docreceber. They call `Sql::executa` and take `numRowsAffected()`. The branch move updates `empresa` by `cod`. The invoice link sets `notafiscal` to `nota.left(15)` for every row whose `docorigem` matches the billing. The policy move updates `empresa` for rows whose `nf` starts with the policy, using `LikeComeca` plus `EscapeLike`. The deletion removes rows by `cod`. Each one runs inside a `Transacao`, writes a `RegistraRastro` entry (the invoice link only when `rastro` is set) and commits at the end.

The finance side now has a module that owns writing docreceber. It inserts, edits and settles documents, and other callers such as the PME cancellation and the document entry code are being moved onto it. These four statements are the last direct writes here. So I include `finance/DocumentoReceber.h` and call `DefineFilialDocReceber(cod, filial)`, `DefineNotaFiscalReceber(fatura, nota)`, `DefineFilialPorApoliceReceber(apolice, filial)` and `ApagaDocReceber(l.cod)` in their place. I could leave the SQL inline, since `Sql::executa` is right there and works. But then the column rules, such as the 15-character invoice width and the prefix matching with escaping, would live in two places and drift apart.

The return values need care. The per-document helpers report success as a bool, and I turn that into `? 1 : 0` when adding it to the counter. That matches the old row count only because `cod` picks out at most one row. The invoice and policy helpers must return a row count, because `docorigem` and a policy prefix can each match many documents. The callers return that number as they did before. I still need to check that `DefineNotaFiscalReceber` cuts the invoice to 15 characters, because the caller no longer does. I also need to check that the policy helper keeps the escaped prefix match, so a `%` or `_` in a policy number is matched literally. `PadraoLike.h` stays included here for now. Whether anything else in this file still uses it needs a look.

Transaction scope and auditing stay as they are. The helpers run inside the caller's `Transacao`, which then commits. In `MudaFilialDocumentos` an audit entry is still written for every code, even one that no longer exists. That is how it works today, and I am not changing it in this pass. The deletion still records the audit entry with client, value and reason before it deletes.

The rest of the work is formatting at the narrower column limit the project is moving to. It rewraps the `arg` call in the installment filter, the ordering helpers and the open-totals query. It also reflows the `kCombinacoesAberto` table, the `Construtor::total` calls in `planejaVencidas` and `planejaGeral`, the ordering expression in `planejaAberto`, the `VinculaNotaFiscalFatura` signature and the insurance search SQL string. None of this should change behaviour. The split SQL string must still join into the same text, with "and " followed directly by "S.segurado=F.codigo ".

Tests should pin down a few things. Moving N existing codes returns N, and a missing code adds nothing. Linking an invoice updates every document of the billing, returns how many there were, and stores only the first 15 characters of a longer invoice number. The policy move touches only documents whose `nf` starts with the policy, even when the policy contains LIKE wildcard characters. Deleting listed documents returns the number actually removed and leaves one audit entry per line.